The graphics tests each keep their own copies of the same helpers: lists of pixel depths, ways to build a filled descriptor, row readers. These copies drift apart; one file lists every depth, another only the direct-colour ones, and each builds descriptors by hand. The tests should share one set of fixtures so they stay consistent and shorter.

This copy-area test file defines its own kDepths array of 1, 4, 8, 15, 16, 24 and 32 and loops over it for the opaque and plain copy checks. The keyed-and-modulated test builds src and a by hand with PixelFormatFromDepth and CreateData before filling them with noise. Other test files do the same. The keyed-rows test has a private Pixels reader and builds RGB565 descriptors itself. The stretched test has its own kByteDepths. The area-model header carries NativeMask, MakeFilled, FillNoise, Natives, FillRows, Strip and a framed descriptor. I move all of that into one fixtures header that every test includes. It also gets shared depth lists, kAllDepths among them.

In this file I drop kDepths and loop over kAllDepths. That only holds if kAllDepths has the same seven depths, so I need to check it there. The manual CreateData pairs become MakeFilled(depth, 11, 7). It fills with zero, where CreateData left whatever it left, and FillNoise overwrites every pixel anyway. b stays default-constructed and is assigned from a. The explicit {8, 15, 16, 24, 32} loop stays as it is, because it states where the modulated sum can be stored. The existing tests should pass unchanged, since no expectations move.